Text front ends can turn a numeric code into a filter type, and a filter type into its name ("HIGH", "LOW", "BANDPASS", "BANDSTOP"). They cannot go from a typed name back to a filter type. A user should be able to type any of those four names in any letter case. Anything else should be rejected with the usual invalid-parameters error.

Right now tipoFiltroDesdeCodigo maps codes 0 to 3 onto TipoFiltro and throws ParametrosFiltroNoValidos outside that range. nombreTipoFiltro gives the canonical uppercase name for each type. There is no inverse, so a front end that reads "bandpass" would have to keep its own string table, and that table could drift from nombreTipoFiltro. I'll add the inverse beside those two. It uppercases a copy of the input with std::toupper, casting through unsigned char so non-ASCII bytes don't hit undefined behaviour. Then it loops codes 0 to 3 and compares against nombreTipoFiltro, so the names live in one place. I'll declare it in the header and include <cctype>.

I won't trim whitespace, so "LOW " is rejected, and an empty string is rejected too. The error message should echo the input and list the valid names. Tests should cover all four types in different letter cases, plus rejection of an unknown name, a trailing space and an empty string.